Crate names are matched without regard to letter case, but that only works for plain Latin letters. A crate called "Ärger Öl" cannot be picked out by an automated backup run from the command line. The command line comes in lower-cased, and "ärger öl" then fails to match the stored name. Name comparisons need to ignore case for letters of any script, such as German umlauts, Greek or Cyrillic. Scheduled backups of such crates must find the right crate and succeed.

The automated-backup fixture builds a data file with crates "Daily", "Weekly Docs" and "daily", and MAX set to 2. The existing tests show that the last matching crate wins and that names compare trimmed and without case. That folding probably only handles ASCII today. ClassifyCommandLine hands over the crate name lower-cased, so "-ABU ÄRGER ÖL" likely arrives with the umlauts left upper-case, or folded in a way that no longer matches the stored "Ärger Öl". RunAutomatedBackup then finds no crate.

The cause is the shared case-folding helpers, ToLower, ToUpper, EqualsIgnoreCase and CompareIgnoreCase, and I mean to make them Unicode-aware over UTF-8. Patching only the -ABU path would be wrong, because AddCrate and ImportCrate refuse duplicates with the same helpers and would still let "Ärger" and "ÄRGER" coexist. Windows path folding goes through these helpers too. Edge cases: bytes that are not valid UTF-8, or a truncated sequence, must pass through unchanged rather than be dropped. Final sigma need not be special-cased. Ordering past A–Z follows code points. The add, import and text tests need matching updates, and one AddCrate index moves because a new crate now sits before the blank name.

For this file I add a fourth crate, "Ärger Öl" backed up to D:\Ärger.zip, and raise MAX to 3. The new test classifies "-ABU ÄRGER ÖL" and expects StartMode::Automated with AbuCrateName equal to "ärger öl". It then expects RunAutomatedBackup to return 0 and CurrentIndex to be 3. That pins down both the lower-casing of the command line and the case-blind match.